When a range of cells is filled from two date or time seed values during paste, the generated values are formatted by helpers private to the paste code. Those helpers can produce text that differs from how dates and times are shown elsewhere in the grid. For example, the hour has no leading zero and minutes and seconds are zero-padded by hand. The fill series should produce date and time text that matches the grid's normal cell formatting, so that filled cells look the same as cells entered any other way and the formatting logic lives in one place.

In the anonymous namespace of this file, DateText walks FormatSettings().ShortDateFormat and expands runs of 'd', 'M' and 'y' into padded numbers. It writes two-digit years as y % 100 and replaces '/' with the date separator, using a local Sep helper. TimeText builds h:mm:ss using the time separator, with no padding on the hour. The only caller is the series fill inside PasteSelectionFromClipboard. It picks TimeText when the first seed isn't date-like and DateText otherwise, then steps the value with StepDate. Because these are private re-implementations, any other place that renders dates probably follows its own rules, and the two can drift apart.

I will delete both local helpers and call shared functions, CellDateText and CellTimeText, from a grid/data/CellDateText.h header. That header may need to be created, or may already exist. Either way, its output has to be what the grid uses for ordinary date cells, not a copy of the old paste logic. I'd rather move the formatting into one shared unit than keep patching the paste-local copy, because the goal is a single source of truth. TextToDateTime and IsDateLike stay here since parsing isn't part of this change. I need to check whether Sep is still used by other code in this file once DateText and TimeText are gone, so I don't leave an unused helper. I also need to confirm that the new header is linked into the build.

Tests should fill a series from two dates, and separately from two times, and check that each generated cell's text equals what the shared formatter returns for the same value. The checks should cover a format with a two-digit year and one with a four-digit year, and a custom date separator. For times, they should cover the hour-padding and separator behaviour. Stepping across month ends should still follow StepDate.